The dialog-layout check reports labels, spin boxes and group boxes that are cut off. It says nothing about combo boxes, so a dropdown whose selected entry is clipped passes unnoticed. The check should also flag a combo box whose current text, plus its icon if it has one, does not fit in the visible edit area. Truncated choices are as unreadable as truncated labels.

Today `faultsShown` walks the dialog's widgets and dispatches on type. Labels go to `labelFaults`. Spin boxes and group boxes are compared by `minimumSizeHint().width()` against their actual width. A `QComboBox` matches none of these branches, so it is never examined. Reusing the size-hint comparison would be wrong for a combo. Its minimum size hint is driven by the size policy and the longest item, not the chosen one, and that says nothing about whether the current text is cut. What matters is the room the style actually gives the edit field. So I build a `QStyleOptionComboBox` from the widget, setting rect, editable and currentText, and ask the style for `SC_ComboBoxEditField`. I compare that width against the font's horizontal advance of `currentText()`. When the current item has an icon, I add the icon width and a small gap. An empty combo or an index of -1 gives a null icon and empty text, so nothing is reported.

I put the check in its own helper next to `labelFaults` and reuse `describe` so the report format matches the rest. The combo branch comes before the group box branch. A test should give a narrow combo a long current entry and expect one fault. It should also cover a fitting entry, and an icon pushing an otherwise fitting entry over the limit.